Two problems in the File menu and the word-list import. First, "Bijladen" and "Woordenlijst importeren…" use the same accelerator letter, so one of them cannot be reached from the keyboard with its letter. Every entry in that menu should have a letter of its own. Second, importing a word list lets control characters, such as a tab inside a quoted CSV field, an undefined Windows-1252 byte, or an encoded tab in KVTML, slip into the bank. No word should hold one, and a lesson cannot hold a line break. Such a file should be refused with a clear message naming the line and the code point.

The File menu today labels Bijladen1 "B&ijladen" and Woordenlijstimporteren1 "Woordenlijst &importeren…", so both claim the letter i. Qt then cycles between them rather than triggering one. Moving the ampersand to "i&mporteren" gives the import entry the letter m, and as far as I can tell no other entry in the menu uses m. A single fix is easy to undo later, so I also want a test that walks File1's actions. For each action that has an ampersand, it takes the lowercased character after the ampersand and fails, naming the action's text, if that letter was already taken. Actions without an ampersand, such as separators, are skipped.

The import side is the larger part. In the separated-list reader, each field goes through tekst(), which converts it to Windows-1252 and refuses characters that cannot be kept. It says nothing about control characters. A quoted field in a comma-separated file can therefore carry a tab, because the tab is not the separator there. A byte like 0x81, which Windows-1252 leaves undefined, also passes straight into a question or answer. Line breaks inside quotes are already refused with their own message, but other control characters are not. KVTML has the same gap: alsTekst refuses \n and \r as "bevat een regeleinde" and refuses non-ANSI characters, but an entity like &#9; yields a tab that is accepted.

For the separated lists I plan a small check that runs after tekst() on every field. It maps each byte through ansiNaarUnicode and refuses anything below 0x20 or in 0x7F through 0x9F. The message is "Regel N bevat een stuurteken (U+XXXX)", and it reuses codepunt() so it reads like the existing unrepresentable-character message. I check the mapped code point rather than the raw byte on purpose. The bytes that Windows-1252 defines in 0x80–0x9F map to printable characters such as the euro sign and must pass. The undefined ones probably map to their C1 code point and are refused. How ansiNaarUnicode treats those bytes still needs a look to confirm. Running after tekst() means that a character which cannot be kept at all is still reported in the older way.

For KVTML, alsTekst gets a per-character check inside its existing loop, using isBesturingsteken. I need to check that this helper exists and covers the same ranges as the CSV check. The code point is written in uppercase hex, padded to four digits. Because the line-break test runs before the loop, \n and \r keep their "regeleinde" message and only other control characters get the new one. The header comment that lists what the list reader refuses should mention control characters too.

The tests should pin down three cases. A tab in a quoted field of a comma-separated file is refused on line 2 as U+0009. Byte 0x81 in a tab-separated .txt is refused as U+0081. A KVTML word with &#9; is refused with the word's number, id and line, as U+0009. Each refusal must also say nothing was added.

The broader test collects refusal reasons through a single regular expression, so that expression needs an extra alternative for "bevat een stuurteken (U+ followed by four hex digits)". Otherwise generated inputs that now hit this refusal would show up as unexpected messages.